Every calendar grid refresh and every due-reminder check walks the whole reminder list. For each master it looks up its remembered recurrence state by hashing, and the due check recomputes the planned start of repeating reminders on every pass. With many reminders this makes refreshes and the periodic due check costlier than they need to be. Both walks should do less repeated work per master.

Today TRecurrenceCache::For hashes the master pointer into m_entries on every call. The grid code (PlaceOccurrences) and CheckDueReminders both call it once per master, and each walks the list in its own stable order, so almost every lookup is for the master that follows the previous one. I want each walker to keep its own ordered vector of (master, entry pointer) with a cursor. If the next slot matches, that entry is used without hashing. If the first slot matches, a fresh walk has started from the top. Otherwise the master is hashed and its slot is overwritten or appended. A single shared order would not work, because the grid walk and the due walk interleave. Storing raw entry pointers is fine because the map holds entries by value and they do not move while present. Prune erases entries, though, and Clear empties the map, so both must reset the walks, or they would hand out dangling entries. Clear can then no longer stay inline.

In FindDueOccurrence, PlannedStart is recomputed from e.StartTime on each tick. I plan to remember it on the entry, keyed by the start's fields through the existing KeyOf and SameKey helpers. Tests should cover reordered lists, masters added and removed between walks, a prune in the middle of a walk, and an edited start time that has to refresh the planned start.